The --time-zone option accepts any zone Qt can build, including its own offset names such as "UTC+02:00". The browser formats times with the same name and does not know those, so the pages break. Only zone database names should be accepted, with plain "UTC" still allowed.

Today parseWebOptions takes the --time-zone value and accepts it whenever QTimeZone(name).isValid() is true. Qt constructs valid zones from its own offset forms such as "UTC+02:00", so those pass. The same name is later handed to the browser for formatting, and the browser knows only zone database names, so a value that Qt accepts can still fail in the page. I check with QTimeZone::isTimeZoneIdAvailable, which is probably closer to the list of real IDs than constructing a zone is. Qt may report its offset names as available too, so I also refuse anything that begins with "UTC" other than "UTC" itself. Both checks together leave only names from the zone database.

The refusal message stays as it is, since it already tells the user to give a zone such as Europe/Athens. A test should pin down several cases. "UTC+02:00" and "UTC-05:00" are refused. "UTC" and "Europe/Athens" are accepted. A missing value and an unknown name each produce the WebUsageError. Names like "Etc/UTC" still need a look on this machine, but they do not begin with "UTC", so the prefix check does not block them.